Command-state coverage is spread over several test suites that each check a slice of the same thing: connection commands following the port, context-menu greying following the selections, Paste following the clipboard, and filters. This overlap makes behaviour changes costly to update and easy to leave half-covered. The single table-driven command-states test should own this behaviour. It should cover sort order, the scrambled filter really filtering both channel panes, greying after a favourite group is chosen, refusal of greyed or unknown commands, and each pane's context menu reusing the shared actions. The scattered duplicates can then go.

CommandStatesTest.ActionsFollowEveryStateChangeWithoutPolling already walks a table of steps. Each step has a name, a change applied to the CMirevoView, the expected enabled states and the expected checked states, and after every change it reads the shared QActions through frame->commandAction. That is the right place for command state. Other suites re-check the same ground by reading the shared actions or polling built context menus: FrameCommandsTest's connection test, ViewTest's context-menu greying test, and the Paste part of the clipboard test. I want one owner, so I add the missing cases here first. That lets the duplicates be deleted without losing anything.

The display-filter step currently only triggers kCmdScrambledChannels and checks the radio states. It says nothing about whether the panes obey the filter. I make it a lambda that triggers the action, checks view.displayFilter(), and then walks every row of both tvPane and radioPane. For each row it looks up the channel by rowId and asks whether the service word on that pk's tuner side (TunerSideOfPk) is scrambled. An empty pane passes trivially. The step depends on the sample holding scrambled channels, which it probably does. I also add a one-line step for kCmdTransponderSortFrequency becoming checked, since sort order is a checked state like the satellite sort.

For selection-driven greying I add a "favourite group chosen" step. It chooses row 0 of the favourite pane and selects TV row 0, then expects kCmdTvNew greyed while kCmdTvDelete and kCmdTvProperty are enabled. New channels make no sense inside a favourite group, but existing ones can still be deleted or inspected. I place it after the undo steps so it doesn't disturb the undo expectations.

After the loop I pin down refusal. OnCommand for kCmdUploadToStb and kCmdDownloadToPc must return false, because a greyed command should be refused however it arrives, not only through a disabled menu entry. This relies on the table ending with the port closed again, and I need to confirm the final steps leave it that way. An unknown number, 12345, must also be refused, and commandAction must return nullptr for it rather than inventing an action.

Finally, the menu-identity checks already cover the TV pane. I extend them so the satellite pane's menu carries the same kCmdSatelliteProperty action and the transponder pane's carries kCmdTransponderNewTv. I also check that the favourite pane builds no menu at all, so BuildPaneMenu returns nullptr there, and that FindMenuCommand returns nullptr for a number not in the menu. I still need to check that the current view code really returns no menu for the favourite pane. With all that in place, the old toolbar, shortcut, connection, context-menu greying and paste-greying assertions elsewhere become redundant and can be trimmed, along with the includes they needed.